When a day fetch of real-time records writes its three files (races, runners, payouts) and one of them fails, for example because the disk is full, the others may already have taken their new contents. The three files then disagree. If any one of them cannot be written, all three should stay as they were, and no temporary files should be left behind.

Today FetchRaceDays walks the outs and calls ReplaceFileWhole on each made file in turn. Each call writes a temporary and commits it at once. If the payouts file fails after the races and runners succeeded, those two already hold the new day while the payouts hold the old one. I want to split writing from committing. FileReplacement already separates OpenTemporary from Commit, so I'll give it a Write(bytes) that creates the temporary and writes and closes it whole. ReplaceFileWhole can then be rebuilt on top of Write and Commit. In FetchRaceDays I stage one FileReplacement per made file and write each one. If any write fails I record it in failedFiles, clear replaced and return. Dropping the replacements should remove their temporaries, which the test will check. Only when every write succeeds do I commit them all.

Commit can still fail partway, so the commit loop keeps recording failures and clearing replaced. Staging guards against the likelier failure, running out of space while writing. The test caps the file size so the payouts don't fit. It asserts a single HRRIALTIME.dat failure, all three old files unchanged, and no .tmp files left. A second fetch without the cap should then replace all three.